The scan command always reads the alternatives file of plainer wordings that sits beside the definitions, even when its report is plain text or it is run quietly and no wording is ever shown. It should read that file only when the report will actually show wordings.

Today ScanCommand::run calls loadDefinitions with the definitions path, program folder, locale and FilesAndStreams. Whenever the loaded table has phrases, loadDefinitions goes on to load the alternatives file beside the found definitions and attach its wordings. For a quiet run, or a text-format report, that work is wasted, and any trouble with that file can still get in the way. I'll give loadDefinitions one more parameter, a two-valued choice between reading and leaving the wordings. It defaults to reading, so other callers behave as before without edits. The scan passes Read only when the settings say the report shows wordings. That decision lives on ScanSettings as reportsWordings(): not quiet and format not Text. This mirrors faultFormat, which already folds quiet into Text.

A plain bool parameter would also work, but an enum reads better at the call site next to the Accept argument. When Leave is chosen, loaded.alternativesPath stays unset. Anything downstream that reports the alternatives path probably needs a look, to be sure it copes with that. Tests should check three things. A text-format scan and a quiet scan both proceed without reading the alternatives file. A non-text report still picks up the wordings. Callers that rely on the default still attach alternatives.